When a table's records are dumped, a record read as it is held in memory lists its values in the record's own order. That order can differ from the order of the record's source line, so the dump is hard to set beside the source. The dump should show every record's values in the order of its line, whatever order the bytes come in. Separately, a negative table count is reported at the offset just after the count, not at the count itself. It should point at the count's own bytes.

Today `Decode` reads a line's values by looping over `f.shapes` in line order and hands each one to the listener as a `Shown`. A record read as held is different: it walks `reader_detail::record_order(f, r)`, and that order follows the record's layout, not its line. The listener only gets the shape, the offset and the `Shown`, so it cannot tell where a value stands on its line and cannot put the values back in line order. Sorting by offset would not help, because the offsets follow the very layout I want to get away from. Matching shapes to their line position by name is fragile too. The simplest honest fact is the loop index `i`, which is already each value's place in `f.values`/`f.shapes`.

So I give `Shown` a `place` (its index on the line, -1 where it has none) and a `held` flag. `Decode` keeps both in members: `place_` is set in the line loop and the held-record loop, and `held_` is set only in the held loop. Both are reset once each loop ends. That reset matters: a table's count is read through `i32` right after a record, and it must not inherit a stale place. The low-level readers `i32`, `f32` and `read_text` copy `place_` into what they report, and `shown` copies both members. The flag is needed because values read in line order already arrive in order. Only held ones need reordering by the consumer, which will probably stable-sort each run of placed values in the text dump.

The negative count is a separate slip. `problem()` probably takes the current position, which is already past the four count bytes once `i32` has read them. I capture `at()` before reading, and on a negative count I push the problem at that position with `field_.name`. After that, the truncation check and `make` go on as before.

Tests should pin down a kind whose record order differs from its line: the dump must list the values in line order. A plain line read must be unchanged. A field with a negative count must report the count's own offset. I also want to confirm that a count read after a held record carries no place.